The main window keeps its numbered labels, edits, buttons, check boxes and radio buttons in two places: named members and separate arrays indexed by number. These can fall out of step. Each control should have one home, and the layout code and tests should still reach it by number.

Today TForm1 fills arrays such as Labels and Edits in CreateControls and looks them up by number in Control, HideAllControls, LoadFields, SetPlotMode, CaptureDocument and ShowCoordinates. Tests index them too, for example form->Edits[7] and form->Labels[3]. The same widgets are also reached as named members like CheckBox9, Button1 and RadioButton2, so there are two handles for one widget. I could make the named members point into the arrays, but I would rather keep the named members as the only storage. Then I add constexpr pointer-to-member tables, with slot 0 left null and slots filled up to Label26/Edit26, Button11, CheckBox9 and RadioButton2, plus small const accessors that dereference them.

CreateControls has to assign through the same table. Every array lookup, in the form code and in the tests, has to move to the accessors. The header probably also needs its arrays dropped and the accessors declared; that still needs a look. The accessors do no bounds check, and index 0 holds a null member pointer, so callers must pass only real numbers. The existing window tests already pin the behaviour down: each mode's edit and label texts by number, the round trip of captured fields, the Controls map over 1 to 26, and the English captions on labels 3 and 6. They should pass unchanged apart from the way they reach the controls.